The status menu builder writes pointers to the icon-style submenu and the "Show memory in the application icon" item straight into public fields on the controller. This couples the two and could leave stale pointers if the menu is replaced. The controller should find these items in the menu it owns.

Right now `createStatusMenu` builds the style submenu and the app-icon action, then stores them in `c->iconMenu` and `c->appIconAction`. `setIconStyle`, `setShowsMemoryInAppIcon` and `loadAppIconOption` rely on those fields. Each item already has an object name, "appIconAction" and probably "iconMenu" for the submenu, which I need to confirm. So I drop the assignments. I make `iconMenu()` and `appIconAction()` controller methods that look the items up with `findChild` on the current status menu. That is better than adding setters, which would only move the same duplicated ownership. It also stays correct after `setStatusMenu` swaps the menu.

Both lookups can return null before a menu exists. The app-icon callers already check for that, but `itemWithTag` needs a look to confirm it handles a null menu. I update the header comment to document the names. A test should find the submenu by name and check that the checked style tags match the restored setting.